When the user closes the window while an autosave write is already failing, the "try again, pick another folder, or discard" question appears at once. Choosing discard should close the window and its module, but today the window stays open with the module still open.

Today CloseNow clears closeProgress_, takes closeAgain_, sets mayClose_, calls the stored close right away, and then clears mayClose_. That works when the question is answered later. When the autosave had already failed before closing, though, the question is asked and answered inside the close that is still under way. The renewed close request then lands inside that close and is probably dropped, so the window never closes and the module stays open. The fix is to leave the immediate call out and post closeAgain to context_ with Qt::QueuedConnection, so it runs from the event loop once the current close has unwound. mayClose_ has to stay true until the queued close has run, and only then go back to false. I also return early when there is no closeAgain, so mayClose_ is not left set with nothing queued.

Because the close is now deferred, the existing test for a save ending while closing must expect closed to be 0 straight after ReadyToClose. It then waits in the loop until closed reaches 1. A new test should cover the failing-write case: the folder is moved away, the last try fails too, and discard is chosen. The question must be asked exactly once, and the window and its module must end up closed.